Repeated fields in the generated protobuf messages are std::vectors today. The runtime has to assume std::vector's private layout to see their elements, and it cannot write decoded bools or enum values in place. Repeated fields should instead use the library's own list type. The runtime should view and build those lists directly, and their element storage should be plain bytes for every numeric kind.

The enum type info in this header has a static `list` that calls `listView(elements, sizeof(int32_t))`. It treats a repeated enum member as a std::vector whose elements are int32 numbers. The message type info does the same with its own size. That is why this header includes list_view.h. Once repeated members become `List<T>`, a list knows its own elements and count. `MessageTypeInfo::list` can then ask the list base for its view, and the element size no longer has to come from the type. Enum lists fall into the numbers kind. The member entry carries an `elementSize` for that kind.

I think nothing needs the enum-specific `list` helper any more. I still need to check its callers and point them at the generic view. Then I can drop both the helper and the list_view.h include here. The reader's packed path then works the same for bools, enums and other numbers: it resizes and writes in place. On a malformed varint it trims the list back to the elements it has read. Tests should show that lists the list's own code builds survive message copies, a round trip through encode and decode, and erase and insert.